Today `--dm` is accepted for any year. For a Euro year, amounts typed in DM are converted, so a 2013 or 2020 run can show Deutschmark figures. The window only offers DM for 1995 to 2001, and the command line and batch should match it. With `--dm` on a year after 2001, `berechnen` should stop with usage status 2 and the message "--dm gilt nur bis 2001". In a batch, such a row should be reported as "Zeile N: …" and the run should return 1. Separately, the flowchart inputs MBV and PKPVAGZ should reject negative values and take only 0 to 10^12 cents.

At the moment `--dm` is treated as a way of typing amounts, not as a property of the year. `berechnen --brutto 3000 --dm --json` runs in the default Euro year and reports `"Waehrung": "DM"` with the gross as typed. The minijob warning test leans on the same behaviour: it passes 900 DM against a limit of 880,12 DM, which is a Euro limit converted back. A batch row `3000;ja` with no year also runs happily. The result is DM amounts for years in which the Mark no longer existed, which the window never allows.

I want the command line and the window to agree. `--dm` is valid only when the chosen year is 2001 or earlier. Otherwise `berechnen` fails as a usage error with status 2, and the message names the rule: "--dm gilt nur bis 2001". I could quietly ignore the flag, or convert to Euro with a warning, but both hide a mistake in the input. Rejecting it says plainly that DM belongs to the DM years. The check has to look at the resolved year, including the default, and not only at an explicit `--jahr`, so that a bare `--dm` is refused too.

In batch mode the same rule applies per row, and it must not abort the whole run. A file with a 2001 row and a 2013 row, both marked `dm`, should still produce the 2001 result, "2001;3000;ja;3000,00;…". It should report the second row as "Zeile 3: --dm gilt nur bis 2001", counting the header as line 1, and return 1. The test expects that message in the output stream, so I will probably make row errors go where the batch writes them. That still needs a look at `cli::Batch`.

The existing tests move to DM years where they test DM behaviour. The minijob case becomes 700 DM in 2001 against the limit of 630,00 DM. The "shown as typed" check keeps its expected JSON prefix but gains `--jahr 2001`, as does the text output with "Sonstiges 100,00 DM". A loop over 2002, 2013 and 2020 pins the boundary from the Euro side, with both the status and the message. The edge I care most about is 2002 itself, the first Euro year, and 2001 staying allowed.

For the flowchart inputs, MBV and PKPVAGZ currently accept −10^12 to 10^12. Neither makes sense negative, so the lower bound becomes 0. The error text then reads "Wert von MBV muss zwischen 0 und 1000000000000 liegen". Row 4 of `NeueEingabenMitGrenzen` changes from −1000000000001 to plain −1. That shows the tighter bound rejects even the smallest negative, and the expected failing rows stay "345678". The comment above the test should say "from 0 to 10^12" instead of "within".

Elsewhere, the `jahre` listing and its JSON tests expect all years from 1995 to 2026. They expect 1995 to 2001 as DM and later years as EUR, which is consistent with this rule. Whatever help text describes `--dm` should probably state the limit as well. Amount parsing that no longer accepts a trailing "€" is covered in its own tests and does not interact with this check.